A DC move that begins in the last row of MCUs is weighed as if that whole row lay inside the picture. When the picture ends partway into the row, most of it is padding that the decoder drops, so the move's share of the picture is overstated. Healthy pictures, such as a table whose panel edge falls on the last pixel row, then get flagged as moved. The weight should count only the pixels the picture actually shows.

At present, when the frame is read, each component's levels record `cellsWide` and `cellsHigh`, rounded up to whole MCUs or blocks. The move weighting in the other file divides the MCUs from the break onward by all MCUs, so every cell of the last row counts fully. I want the frame to report what fraction of the last row of cells lies in the picture. That fraction is `height - (cellsHigh - 1) * cellPixels` over `cellPixels`, where a cell is 8 pixel rows for a single-component scan and `8 * vMax` otherwise. I store it as `lastRowShare` on the levels, and the weighting subtracts the padding from both the moved count and the total. For a single-component scan I use the component's `blocksHigh` against the frame `height` with 8-pixel cells. That probably needs a look for subsampled chroma, because its blocks cover more than 8 luma rows.

Keeping the share next to `cellsHigh` matters once `keepLevelsBefore` truncates to the rows the data gave whole. Those kept rows are full rows inside the picture, so the share has to go back to 1 when truncation happens. When `row` is not below `cellsHigh`, both the count and the share stay untouched. The planned test should pin this down: a 352-pixel-high photo, whose last row is whole, still fails, while a 337-pixel-high one, with a single pixel row in the last MCU row, is listed.